The window-hook map's procedure (CTiWindowMap::HookWndProc) is an entry point from the system into framework code, but it does not keep the framework's promise that nothing thrown by a handler escapes into the system. If a hook's WindowProc throws, the exception unwinds through the system's frames and the per-thread record of the current message is never restored, so a later Default() call can read the wrong message. Hooked windows should behave like every other framework entry: the exception is caught, the pump reports it afterwards, and the thread's message state stays consistent.

Today HookWndProc does its own bookkeeping. It fetches the thread state, copies m_lastSentMsg, overwrites it with the incoming hwnd, message, wParam and lParam, and then dispatches. If no hook is found it calls the procedure stored under kOriginalProcProp or DefWindowProcW. On WM_NCDESTROY it removes the chain and the property and calls the old procedure. Otherwise it calls pHook->WindowProc. It restores the saved message only on the normal return path. Nothing catches an exception, so a throw from a handler skips the restore and unwinds into user32. That breaks the header's rule that every system entry catches and defers reporting to CWinThread::ReportHandlerException.

The framework now has one entry guard, AfxCallGuarded. The header describes it and the dialog procedure uses it. It keeps the current-message record that Default() reads, keeps temporary objects alive while a handler runs, and stops exceptions. I will wrap the whole dispatch in it as a lambda that returns the LRESULT. I could add a try/catch around the existing code, but that would copy the guard's logic and could drift from it, for example on temp-map lifetime or how the exception is handed to the pump. Each branch now returns directly, so the manual save and restore goes away. The lambda captures by value, which is enough here because all four arguments are plain values and pHook is looked up inside the lambda.

Edge cases are mostly unchanged. With no hook, WM_NCDESTROY still removes the property before calling the original procedure. With a hook, the map entry and the property are still cleared before the old procedure runs, so a throw further down cannot leave a dangling chain. I still need to check what result the guard returns when it catches an exception, and whether that result is acceptable for messages such as WM_NCDESTROY.

A test should do four things:
- Throw from a hooked WindowProc and check that the exception does not escape the send and is reported once the procedure returns.
- Check that m_lastSentMsg after a nested send matches its value before the send.
- Check that Default() inside a hook sees the right message.
- Check that destroying a hooked window still removes the map entry and the property.